With -a, when several runs append to the same compilation database at once, a run that read the file at start can wipe out entries that another run wrote after that read and before this run's command began. That run truncates the file back to what it remembered. Concurrent appending runs should keep every entry: one run's entries should follow the other's, and nothing should be cut or emptied.

Right now start_file always truncates a regular file at the first stop. It cuts to db.cut when old entries were kept, and to 0 otherwise. That is correct for a single run. With -a, though, db.cut and the decision to truncate both come from the text read at start in read_old_entries. If another run appended in between, ftruncate throws that run's entries away. In the "fresh" case it throws away the whole file. My plan is to let start_file tell whether the file has changed since it was read. For that I record db.old_len as soon as read_text succeeds, rather than at the end of read_old_entries. At the first stop, under flock(LOCK_EX), I compare the end from lseek against old_len. If they differ, I skip the truncation and return false, so the caller knows this run's entries have to follow the other run's. I take the lock only for -a. Without -a the file is ours to empty. A non-regular output returns true early.

Comparing lengths is cheaper than re-reading the file and is enough to spot an append. The write side also has to change: to_file has to look at what the file actually ends in, under the same lock, so that the separator and the closing "]" come out right. A test should add another run's text between db_prepare and db_open_array in three cases: an empty file, a file ending in an open "[", and a file holding old entries. It should then check that every entry survives, in order.